Two things are missing today. The terminal window's bell section stays hidden as designed, so the operator cannot read, edit or download bell times through the window. Qt's own texts, such as message-box buttons and text-field context menus, also stay in English even when the host runs in Simplified or Traditional Chinese. The host should be able to show the bell section in a usable place, and Qt's texts should follow the operator's language.

Lexicon's LoadControlInfo only runs translateCaptions over the form and its actions. The bell controls (TxtBellNum, TxtHour/TxtMin, Cmd_Ring, Cmd_Ring_read and the rest) stay hidden in the terminal frame. Nothing installs a QTranslator, so QMessageBox shows "&Yes" however the captions are translated. I'll declare a static revealBellSection in the header. It moves the bell controls into an area of their own beside the frame, shows them and widens the form. It returns how many controls it moved, and 0 for a form without a bell section or one already moved, so a bare QWidget gets no children. LoadControlInfo calls it only when a process-wide switch, set from the host options, is on. Keeping it off by default leaves the window as designed. Moving the controls, not just unhiding them in place, probably matters because the frame has no room for them.

For Qt texts, I'll add a free function that loads qtbase_zh_CN (2052) or qtbase_zh_TW (1028) from Qt's translations path. It first removes the one installed before, so that switching languages or going back to English works. It returns false when the files are missing or the language has no Qt translation. applyLineOptions calls it with uiLanguage(). The tests should check Yes/No/OK in Simplified Chinese and OK/No in Traditional Chinese, then "&Yes" after loading language 0. An end-to-end test should check that the area sits right of Fra_Fram1 and inside the window, and that read, edit, download and count work there.